Every exchange with the trading server opens a fresh HTTPS connection and closes it afterwards, so each query pays for a new TCP and TLS handshake. Queries should reuse an open connection across exchanges. Orders must keep going out on a connection of their own so they are never sent twice. Stopping the transport should close whatever connections are still open.

Today each TTradeEngineClient calls curl_easy_init for its own handle, sets CURLOPT_FORBID_REUSE, and its THttp destructor runs curl_easy_cleanup, so nothing survives one exchange. To keep connections open, the handle itself has to outlive the client. I hand it to a process-wide pool: the client takes a handle from it, and the THttp destructor gives it back. FORBID_REUSE can no longer be set once at construction, because the choice depends on the request. curl silently retries a request on a new connection when a kept connection turns out to be closed by the server. That is harmless for a GET but could send an order twice. So Perform sets FRESH_CONNECT and FORBID_REUSE to 1 for every non-GET request and to 0 for GET. A pooled handle from an earlier order therefore cannot leak its setting into a later query. The TLS session is still resumed. StopTransport must also close the pool.

To make reuse observable, I add TransportConnections, which sums CURLINFO_NUM_CONNECTS after each Perform. The class comment and the StopTransport comment need updating to match. A test should check three things. Repeated queries leave the count unchanged. Each order adds exactly one connection. After the exchange restarts on the same port, a query recovers on exactly one new connection instead of failing on the dead one.